The catalogue and scanner code uses bare numbers for a node's status and a part's data type. It writes 0 for "changed" and for "unknown type", 2 for "complete", and 22 for text. Readers have to know what each number means, and a typo or a change in numbering would go unnoticed. Replace these literals with the named values so the intent is clear, without changing behaviour.

In CSortInfo, InitFromFirstPart and SettleDuplicate reset m_nStatus to 0 after a node's parts change. SettleDuplicate's scoring also adds 3 to a side when its m_nDataType is not 0. Other files follow the same pattern. MyCObArray::AddPart and AddTextMessage set status to 0 or 2. The scanner resets m_nDataTypeGuess to 0 and, in the Wincode handling, compares m_nDataType with 22. The duplicate dialog and the property lines test the type against 0. Some places already use TYPE_TXT, so a type enum probably exists in FileTypes.h. Mixing it with bare numbers hides the fact that 0 means TYPE_UNKNOWN and 22 means TYPE_TXT. Status is the same case: 0 stands for STATUS_CHANGED and 2 for STATUS_COMPLETE.

I am swapping in the names directly rather than adding helper predicates, which keeps the change purely mechanical. This only works if the named values equal the old literals. I need to check that TYPE_UNKNOWN is 0, TYPE_TXT is 22, STATUS_CHANGED is 0 and STATUS_COMPLETE is 2, or behaviour will shift. Files that now use these names need the FileTypes.h include. The existing tests should pass unchanged. A small test could pin the numeric values of the named constants so nobody renumbers them by accident.